When I switch the editor between RTF pages that have different colours, the pages' text gets recoloured. Opening a page should leave both its stored document and its colour code untouched. Only an operator choosing a colour should recolour anything. The same fault affects the audio and grid editors.

Today TRTFFrame::ColourChange runs whenever the property editor's colour box changes index, and its only guard is that item_ is set. Attaching or detaching a page fills the box with that page's code, so the handler fires during loading. At that point item_ may already be the new page while the property editor still shows the old one, or the reverse. The handler then selects the whole document and applies a colour to it, which rewrites the page's Document. TAudioFrame::ColourChanged and the lambda in TGridEditorBase have the same weak guard.

I could block signals on the box while loading. But the other editors connect to it in several different ways, so a single condition in each handler is simpler: act only when property_->Item() equals item_. That matches the operator editing the page that is currently open. Assignments made during attach or detach are skipped. The test loads page, then other, then page again, and detaches. It then checks that both Documents match their saved bytes and that the colours stay 2 and 3.